CopyI420Frame takes fourteen loose arguments: three plane pointers and three strides for the source, the width and height, and then the same pointers and strides for the destination. Every caller has to spell them all out in order, and a swapped stride or plane compiles without complaint. The copy routine also sits under the effect directory, yet the plain passthrough path and the GPU backend use it too. I want a source frame and a destination frame to be passed as single values. The header should live with the other frame code, and callers and tests should be updated to match.

Today CopyI420Frame is declared in effect/copy_i420_frame.h and takes the source Y, U and V pointers with their strides, then width and height, then the destination pointers with their strides. VideoAIFaceMosaic wraps it in a local CopyFrame helper that unpacks a VideoFrameDesc field by field. CD3D11FaceMosaicBackend::PassThrough repeats the same long list from a FaceMosaicFrame. The benchmark and these tests also build the full call by hand. The frame descriptions are being reshaped so the source and destination each travel as one view, with width and height inside each. The copy should then take two views, and the header moves to frame/.

I could keep the flat signature and add a second overload. That would leave two ways to do the same copy, and it would keep the error-prone form alive. Taking only (src, dst) means callers pass frame->src and frame->dst straight through, the CopyFrame helper goes away, and the benchmark can use View() and MutableView(). One thing that changes is that the destination now carries its own width and height. In these tests I fill both views with the same size, so the copy behaves exactly as before. I still need to check what the copy does when the two sizes disagree, or whether it simply uses the source size.

In this test file I only switch the include path and rewrite the two calls using brace-initialized views. The field order is Y pointer, Y stride, U, U stride, V, V stride, width, height. The tests have to keep covering what they already check. With odd sizes, only the rounded-up chroma and the visible luma width get written, and the padding past the width stays as it was. With negative destination strides that start at the last row, the frame comes out flipped vertically. The flip case shows that a view can hold a pointer to the last row and a negative stride without losing anything.